On the high-scores screen, state that ought to advance with game time moves forward only when the screen is drawn. The fade in and fade out progress through their Draw calls, where they also act on the buttons. The page buttons are refreshed from Draw as well. As a result, how the screen behaves depends on how often it is painted. Draw should only paint, and Update should move the state along. This should match how the other screens are being reworked.

Right now HighScoresScreen::Update calls the base update, invalidates, and hands off once when mFadeOut has expired. Draw does more than paint: it first calls UpdatePageButtons, then draws mFadeOut or mFadeIn with &mButtons. The fade apparently advances and touches the buttons inside that Draw call. Since the hand-off depends on mFadeOut.IsExpired(), the timing of the whole screen depends on painting. The other screens and boards are getting the same treatment: fades get a Step(widgets) call made in Update, and Draw(g) no longer takes the widget list. So I follow that pattern here.

In Update, right after the base update, I step mFadeOut while mLeaving and it hasn't expired. Otherwise I step mFadeIn while it is still running. That way the expiry check below sees the new state in the same tick. The hand-off may remove this widget and send the app back to the main menu, so I return right after it. UpdatePageButtons then runs only on a screen that is still live, and it moves out of Draw. Draw keeps choosing between the fade-out and fade-in overlays by the same conditions as before, just without the buttons. A test should check that the fades and the page buttons advance across Update calls with no Draw, and that the hand-off still happens only once.